Controller reports are parsed leniently, and some of their values are used by the program, not just displayed. The sub-satellite point, the height and the status-line calibration numbers are accepted even when the text is "nan", infinite or far out of range; status integers that are too large are quietly clamped to the int limits. Values the program relies on should be taken only when they are finite and inside their valid range. A bad word should be rejected and reported, and should not change anything. Values that are only displayed should still appear as received, without undefined behaviour.

Today every number in a controller word goes through `to_float`, which is `strtof` on a copy of the text. That conversion is defined for any input, but it gives back whatever the text holds. "nan", "inf" and 1e30 all arrive intact. `handle_word` then copies `a` and `b` into `subsat_lat`/`subsat_lon` and `a` into `height` without any check. The status line goes through `scan_ints`, which uses `strtol` and clamps to `INT_MIN`/`INT_MAX`. A wild count therefore turns into a plausible-looking extreme number, and `show_status_line` displays it as real. The cause is the same in both places: the parser makes no distinction between a number that is only displayed and a number the program takes over.

I want two paths. Displayed values keep their present lenient behaviour. They are formatted with "%.1f", or truncated to int with saturation, so no value can hurt them. `shown_number` converts the text with the shared `parse_double`, uses 0 when the text holds no number, and saturates to ±HUGE_VALF beyond the float limits, so the double-to-float cast stays defined. `trunc_to_int32` from the shared numbers header replaces the local `trunc_int`. Taken values go through `number_fault` with a range for each field: `kSubsatLatRange`, `kSubsatLonRange` and `kCtrlHeightRange`. The reason is prefixed with the field name. The first refusal is stored as "word: reason" in `out.refused`, so the caller can report it. I could clamp out-of-range values as `scan_ints` does today, but a clamped latitude is still wrong. Refusing keeps the last good value in force. The preference reader and the command-line options are moving to the same reject-and-report rule.

To do this per field, I need the text of each number, not a float. So `handle_word` keeps `first` and `second` as string views. In the bracket form, the inner text ends at ']'; the closing bracket stays optional, and the split happens at ','. A missing second number is an empty view, and it still displays as 0. For subsat, the longitude is checked only when it is present. The "shown" entry now goes after the check, so a refused sub-point is not displayed either. Height is handled the same way. The speed and east-pass values, and the time text, stay display-only.

`scan_ints` changes from clamping to returning -1 when a number does not fit an int. I have to keep scanf-like matching. `strtol` skipped blanks before a number on its own, so I skip blanks explicitly after each key as well as before it. I then accept an optional sign followed by digits. If there are no digits, matching stops as before, and `parse_long` converts only that span. In `parse_status_line`, a negative count from either attempt sets `st.refused`. `show_status_line` then returns without setting any field, so no half-updated status is displayed. `StatusLine` and `CtrlData` need the new `refused` members in the header. Callers should probably report `out.refused`; that still needs a look.

Edge cases: a sign with no digits ends the match. "subsat[10" with no comma and no closing bracket is read as lat 10, lon 0. A name match on "subsat" that is refused must return before the shown entry is added. A value of exactly ±float max must not be turned into infinity, which is why the comparison uses a strict >.

Tests should cover these cases. "subsat[nan,5]", "subsat[10,999]" and "height=1e40" are refused, with the word in `refused` and nothing shown or stored. "subsat[10]" is accepted with lon 0. When two bad words arrive, only the first is recorded. "spd[1e20,-1e20]" still displays saturated ints. "ax= 3 ey=1" parses both values. A status line with an ax value beyond INT_MAX is refused and leaves the window untouched.